Listing the records of the DefinitionDef definition returns DefinitionDef itself alongside the real definition records, because it counts as its own definition. That listing should contain only the definition records. Otherwise anything that walks or counts definitions this way gets an extra, meta entry.

In `passes`, when a query names a definition, a record is rejected in two cases: its `def` differs from `q.definition`, or it is a definition while the query is not for `kDefinitionDefId`. For a query on `kDefinitionDefId`, every definition whose `def` is `kDefinitionDefId` gets through. That probably includes DefinitionDef itself, since it appears to be its own definition. The simplest fix is to also reject the record whose `id` is `kDefinitionDefId` whenever a definition is named. I do not want to change DefinitionDef's own `def` instead. Other code probably relies on that self-reference, and the fix belongs in the list filter, not in the stored data.

The `q.definitions` and `q.instances` checks stay as they are, so a plain definitions listing still includes DefinitionDef. The new check also rejects DefinitionDef under any other named definition, but there its `def` would already not match. A test should list the records of DefinitionDef and check two things: DefinitionDef is absent, and every other definition is present. If counts go through `passes` too, which still needs a look, they should agree with the walk.